The hub window's site links and the account button open pages through JUCE's own browser launch. That launch passes the address to a shell. Site pages should open through the project's own opener instead, which starts the system opener directly with the address as a plain argument. All site-page links and the account button should behave the same way.

Right now styleLink gives each HyperlinkButton a URL through setURL, built from sitePageUrl. The accountButton's onClick calls launchInDefaultBrowser on that same kind of URL. Both paths rely on JUCE's launcher, and it hands the address to a shell. The platform layer already has openExternally in ProcessLauncher. It starts the platform opener detached, with the target as a separate argument. It also refuses a target that starts with "-", because "--" isn't understood by every opener. I'll add a small helper in the anonymous namespace. It turns a page into sitePageUrl(page).toString(true) and passes that to openExternally. The links get an onClick that captures the page by value, and the account button calls the same helper.

Once setURL is gone, the HyperlinkButton's own URL stays empty. I should check that clicking still triggers onClick and that nothing else reads the URL. There's a test hook, setLauncherForTests, which probably lets a test record the argument list. A test should pin that clicking a link or the account button produces the opener followed by the full site URL, with the query kept.